Split patterns that use Unicode category classes such as `\p{L}`, `\p{N}`, `\p{M}`, `\p{Mc}` or `[^\s\p{L}\p{N}]` are matched against PCRE2's own copy of the character data, and that copy may be older than the Unicode 16.0 tables the rest of the library uses. Recently assigned or re-classified characters, such as Cyrillic U+1C89, the Kaktovik numerals, CJK extension H and U+1171E (now a spacing mark), can then split differently from the tokenizers the vocabularies were trained with. Category classes should agree with the library's tables for every code point, anywhere in a text, without slowing ordinary text down.

Today `translate_pattern` passes category escapes through to PCRE2 more or less verbatim. The existing test checks that the translation of "(?i:'s|'t)|\p{N}{1,3}| ?[^..." contains that text literally, including `\p{N}`. So every `\p{..}` and `\P{..}` is answered from whatever Unicode data the PCRE2 build carries. The rest of the library classifies with `is_letter`, `is_number`, `is_mark`, `general_category` and the other functions from the unicode header, which follow Unicode 16.0. When PCRE2 is older, the two disagree exactly on the characters that tokenizers trained on newer data treat differently.

Requiring a recent PCRE2 is not something I can enforce at every build. Expanding every category into explicit ranges from our own tables would make patterns very large and lose PCRE2's fast property matching. Instead, once per process, I ask PCRE2 which category it gives each assigned code point, using a bare compile with `PCRE2_UTF | PCRE2_UCP` over the UTF-8 text of each category's members. Unassigned code points can be skipped because assignments are never taken back, and private-use ones never change. Where the two sources disagree, a category set is written as PCRE2's property items plus the code points PCRE2 leaves out. When PCRE2 would put in the set a code point that Unicode 16.0 does not, the set is written as explicit ranges instead. This means the translated pattern no longer necessarily contains `\p{N}` literally, so the old test should only check that the output starts with "(?i:'s|'t)|" and still contains "{1,3}| ?[^".

The corrected program is slower, and most text contains none of the disputed code points. So `Regex` keeps two compiled programs: the full one, and a plain one on PCRE2's data that gives the same answers on any text without such code points. `for_each_match` and `for_each_captures` pick the program once per search loop through `program_for(text)` and call `find_in` and `captures_in` with it. Because of that choice, a disputed character that appears far into the text must still switch the whole search to the full program, and a lone `find_at` starting right at that character must also classify it correctly.

Several cases need care. Surrogates are not encodable and have to be skipped. Negated forms, `\P{L}` and `[^\s\p{L}\p{N}]`, must flip correctly once explicit ranges are involved. Union sets such as `[\p{Lu}\p{Lt}\p{Lm}\p{Lo}\p{M}]` and `[\p{P}\p{S}]` mix several categories. Re-classification runs in both directions; U+1171E moving to Mc is the case where PCRE2 over-includes.

The first test builds one string holding every code point from 0 to 0x10FFFF except surrogates, and records which code point starts at each byte offset. For each single-character pattern it runs `for_each_match` and compares the matched set against the library predicate, reporting at most five mismatches per pattern so a failure stays readable. Spot checks then anchor `\p{Lu}` on U+1C89, `\p{N}` on U+1D2C0, `\p{Lo}` on U+31350 and `\p{Mc}` on U+1171E.

The second test repeats "word 7 " 2000 times and appends U+1D2C0, U+1C89 and U+1C8A. It pins down 2000·4+2 matches in total, with the Kaktovik numeral alone as a four-byte number starting at the late offset and both tje letters joined in one letter run ending at the text's end. It also checks that `find_at` from that offset ends four bytes later.